Add a "lights out" to the program: today the keyboard and mouse lighting stays lit when the screen turns off, the session is locked, the PC sleeps or shuts down. Users want the devices to go dark in those moments, each as a tray switch. They also want a tray item to turn the lights out and on by hand, and `vundroctl lights off|on` to do the same from a script. When the reason ends, the current profile's lighting should come back. Nothing stored should change. A device plugged in while dark should stay dark.

Today the dialog only reacts to power and session events in order to restore lighting. WM_POWERBROADCAST handles only the two resume events and calls m_auto.OnResume(). WM_WTSSESSION_CHANGE forwards lock and unlock to m_auto. WM_QUERYENDSESSION calls Default() and may exit. The tray menu has three switches: resume, arrival and autostart. OnTraySwitch picks one of them with a chained ternary, so any id that is not autostart or resume falls through to apply-on-arrival. Nothing ever writes the devices dark. The display-off state is never received at all, because no power-setting notification is registered.

I want several reasons to overlap: screen off, locked, asleep, shutdown and by hand. The lights should return only when the last reason ends. So I will put that logic in a separate LightsOut object, with the dialog acting as its LightsOutHost, rather than bolting flags onto AutoApply. The host does three things. WriteDark(deadlineMs) writes every present device side by side and reports whether all of them went dark in time. StartReturn(afterWake) hands back either to m_auto.OnResume(true) or to StartAutoApply. ScheduleLightsTick drives a timer of its own. LightsOut probably keeps the per-reason bookkeeping and the switch state, which UpdateLightsOutSwitches fills from UserOptions on init and after every flip.

Timing differs by event. For PBT_APMSUSPEND and WM_QUERYENDSESSION the write must finish before Windows proceeds, so the dark is written synchronously with a deadline. For shutdown I wrap it in ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy so the user sees why it waits. WM_ENDSESSION with a false wParam means shutdown was called off and ends that reason. Screen-off, lock and by-hand must not block the message loop. With a zero deadline the write goes to a detached thread. Before that thread starts, the current Profile is copied under ProfileMutex, because the profile store can change underneath it. When it finishes, it posts WM_LIGHTS_DARK_DONE. Any program can post that message, so the thread first bumps a shared atomic counter, and the handler only calls OnDarkWritten for counted completions.

Screen state arrives through RegisterPowerSettingNotification with GUID_CONSOLE_DISPLAY_STATE. Value 0 begins the screen-off reason and 1 ends it. Dimmed (2) changes nothing. Lock also covers WTS_CONSOLE_DISCONNECT and CONNECT, so a remote takeover counts the same as a lock. A device arriving while dark must not get the profile from m_auto. DeviceArrived instead writes the dark to that single device, if it writes lighting at all. The vundroctl side uses a new lights request kind on WM_COPYDATA. "off" begins the by-hand reason; "on" calls AllOn and answers whether the lights were dark. Anything else is logged and refused.

Other things have to follow. There are five new tray ids, 0x6005 to 0x6009, which are contiguous after autostart, so OnCommand can range-check from ID_TRAY_RESUME to ID_TRAY_DARK_SHUTDOWN. ID_TRAY_LIGHTS is handled before that check. OnTraySwitch becomes a lookup table, which also gets rid of the fall-through default. The new menu texts go into the text table. A background dark write may outlive its deadline and still be using the drivers. So ExitProgram has to await it before StopDev, and DestroyWindow has to await it before the profiles are removed. DestroyWindow also kills the lights timer and unregisters the display notification.

Tests should cover the following. With overlapping reasons, only the last End starts the return. A return after wake goes through OnResume(true). A dimmed screen changes nothing. A cancelled shutdown brings the lights back. An arrival while dark gets the dark rather than the profile. A WM_LIGHTS_DARK_DONE posted without a counted write completes nothing. The lights request also needs tests for "off", for "on" both when dark and when already lit, and for refusing other text.